The pairing benchmark times reading the index, reading every page, the counts and MakeNewCode, and verify of a full small class, but not registering the young of a brood into the master. That path probably now hands out several serials in a row and may grow the master, so it is exactly where a slowdown on a near-full master of 9,999 rows would show. I want the benchmark to also report how long it takes to register a brood of 10 into such a master, to register the same brood again, and to show the pair's child master.

Today the benchmark builds a data root with 3,000 pairing pages and a master of kMasterRows rows, then reports timings up to verify of the data root and stops. Nothing measures offspring registration. Meanwhile the serial logic is moving: MakeMasterCode now goes through a SerialPicker that can hand out serials one after another without rereading the master. Row insert and delete are moving into master_editing with a row limit. Registration of a brood is the obvious caller of both, so it needs a number next to the others.

I'll set up an OpenClass the way the open class holds it. It gets buildDefaultColumns(96), the positions from findColumnPositions, a mid class list of "BB", masterFnum "1", and the master loaded from the finch master file. I blank the last 10 rows, keeping only the row number in column 0, so the young have room. I take a snapshot with allRows so every run starts from the same master through reset. The brood is a page from makePage with the "wbra" result of pair 1 set to "10". I find that column through offspring::resultColumn rather than hard-coding an index.

Each of 5 runs copies the page and builds a PageRef. It times registerBrood on a fresh plan (adding). Then it times the same call again on the now-filled master (overwriting), since a second registration takes a different path and should be watched too. Last it times showChildMaster for pair 1 in the Pair view. I report medians with bench::median, as the other lines do. I time with QElapsedTimer and nsecsElapsed, not the timed helper, because each run needs a reset that must stay outside the measurement.

For output I print the count registerBrood reports as written, so a wrong setup is visible: a number other than 10 means the brood did not land as planned. For the child master I print the table's row count minus 2, on the assumption that the table carries rows beyond the young that should not be counted. That assumption needs a check against showChildMaster. This is a benchmark, not a test. Correctness belongs in the unit tests, such as the serialPicker cases that compare each picked serial with MakeMasterCode.